When names come from a table with separate last-name, given-name and suffix columns, the sorter runs them back together into one text and reads that text again. That reading can split a name in the wrong place, for example when the last-name cell holds a comma ("Lee,", "Smith, Jr.") or a particle. Names from such columns should file under their last-name cell whatever the Reading menu says. A suffix should be handled as it is for a "Last, First, Suffix" line, so table-sourced lists sort as entered.

Today GetNames takes only the name text, an optional KeyNote and a commaLine flag that forces the "Last, First" reading. A name that came from a table's separate columns arrives already joined ("Last, Given, Suffix"). The reading code then has to guess the parts again from the commas, and a comma or space inside the last-name cell throws that guess off. The reading layer is gaining a way to take the name as its lists::NameParts through buildReadingKeyInto. So the plan is to give GetNames an optional const lists::NameParts *columns, defaulting to nullptr so current callers keep their behaviour, and pass it through. That needs this header to include lists/NameRows.h. Passing the parts is better than stretching commaLine, because commaLine only picks a reading. It cannot say where the last name really ends.

The callers that build names from table columns still need a look so they hand over the parts. The parts are probably views into the joined name, so they have to live as long as the call. I also want the learnLastNames comment to say the keys it learns leave out what the reading stepped over. The tests should pin down a few things: a comma-ending last-name cell is the last name, a suffix cell is stepped over only in the suffix-skipping reading, a suffix at the end of the last-name cell is found when no suffix cell is given, and First/Last falls back to the last name when the given cell is empty.